The save and export commands in the main window don't work yet. The save button and the BMP, JPEG and other format menu items only check that a document is open, and then nothing is saved. Users need to save the shown page as an image, save every page as images in a chosen format, save the text of one page or of all pages, and extract the images placed on the pages into a folder. Closing the window during a long all-pages save must not leave things half done or broken.

At present the header says that saving images and text "comes with the export work". btn_saveClick, bmp2Click, jpg1Click and the related handlers do nothing beyond checking for an open document. ShowPage returns void, so a caller cannot tell whether the page actually reached the viewer. It does not when a run is in progress, the strip is empty, or a field holds no usable number. A save command built on top of it needs that answer, so I am changing ShowPage to return bool.

I plan to keep the slot handlers thin and add private command methods that raise their errors and run through RunCommand. These are SaveShownPage, SaveAllPages(row), SavePageText, SaveAllText and ExtractImages(allPages). The row is the format's position in the dialog filter, from 0 for BMP to 6 for PDF, so one method serves every format. CutPageImages handles the extraction for one page. It cuts each image object out of the unprocessed rendering and writes it as folder + name + "_" + page + "_" + counter + ".bmp", with a counter that runs across pages. The all-pages commands loop over pages, which raises the same problem the open command already has with loading_ and closePending_. I will not copy that logic into each command. Instead I will add RunPageLoop with a pageLoop_ flag. While it is set, a second all-pages command or an open does nothing. Closing the window sets closePending_, the loop stops at the next page, and RunPageLoop returns false after closing the window. The comment on closePending_ must also cover this case. The header gains std::function and std::string.

Tests should read the saved files back with independent readers: Qt, libtiff, OpenJPEG, and the engine drawing a saved PDF. They should check the file dialog's filter index and default extension, the extracted file names and numbering, the text output, and that closing during an all-pages loop stops it and closes the window without crashing.